The table difference window and the command-line diff output each format changed words and labels their own way. In the window, a label that differs from another only by a control byte (an escape, say) looks identical on screen, so the difference is reported but cannot be seen. Both views should show words and labels the same way, with control bytes made visible.

Right now TableDiffWindow has its own anonymous-namespace helpers. labelText wraps cp949ToUtf8(label) in quotes with no escaping, and wordText formats the word as "0x%1" padded to four hex digits. The text writer in the CLI has its own pair of helpers. Its labelText runs the converted label through printableText, so that output makes control bytes visible and the window does not. The logic is duplicated, and the two copies have already drifted apart, which is the bug. The fix is not to add printableText to the Qt copy. It is to move one definition into TableDiff, next to diffTables, as differenceWordText and differenceLabelText, both returning std::string. The window then wraps each result in qs(), drops its Cp949 include and the anonymous namespace, and the CLI writer calls the same functions, so the two views cannot drift again.

TableDiff.cpp then needs TextEscape, Cp949 and <cstdio>, and the header needs <string>. A test should pin the exact strings. It should cover a plain label, an empty one, one with a trailing 0x1b shown as \x1b, a CP949 Hangul character converted to UTF-8, and a broken byte shown as U+FFFD. For words, it should check that 0x2166 and 0 come out as "0x2166" and "0x0000".